The book tests replay opening lines by making moves from the current position, probing, and then unmaking them. When that replay is done, the board itself comes back, but the game's history top entry may still hold whatever the last move wrote to it. That can leak into later checks such as the board-restored assertion or a repetition lookup. The shipped-book test also carries its own hand-written copy of the replay loop. I want every replay in these tests to leave the history entry exactly as it was found, and the duplicated loop to go away.

Right now BookEntryAfter walks the path with SaveSnapshot, MakeMove and a currentPly increment. It then calls ProbeHash and unmakes the moves in reverse. UnmakeMove restores the board, but nothing in this helper puts back *historyTop. If making a move writes into that slot, the entry stays changed after the replay. ShippedBookLoads repeats the same make and unmake loop inline, around IsLegalMove, and has the same gap. Two copies of the stepping logic means any fix has to land twice.

I'd rather pull out one helper, After, that takes the path and a callable. It copies *historyTop into a local first, plays the moves, runs the probe, takes the moves back, writes the saved entry back, and returns what the probe returned. BookEntryAfter becomes a call to After with a lambda holding the stamp check it already does: a non-null entry with EntryStamp of 0, otherwise nullptr. A new IsLegalAfter wraps IsLegalMove. A template taking a callable fits better than two copies that each restore history, or than a boolean switch between probes, because the two callers return different types. With auto deduction each one keeps its own result type.

The probe result has to be stored before the unmake runs. That holds for the HashEntry pointer too, because the pointer refers to table memory and not to board state. An empty path should still work: the loops do nothing, and the history entry is just copied back. I still need to check that MakeMove only ever touches the slot historyTop points at and never moves historyTop itself. If it does move it, saving one entry will not be enough. For testing, ShippedBookLoads should keep asserting legality at each ply of the followed line. ExpectBoardRestored, or a direct comparison of *historyTop before and after a replay, should show that nothing leaks.